The guarantee panel always lays out the classic game. Its tables have a fixed number of rows, and the last row is always labelled "no prize". When a combination of today's game is analysed, with more stars and the extra 2+0 category, the panel has no row for that category and puts the counts against the wrong labels. The panel should follow the game of the combination being analysed, with one row per category of that game plus "no prize". When the game changes, it should start empty so that stale results are not shown.

Right now the panel sizes both tables from the fixed constant kGuaranteeRows: the all-draws table gets that many rows, and the by-hits table gets one more for its "guaranteed category" line. ApplyTexts, FillAllDraws and FillByHits loop categoria from 1 to kSinPremio. The free function CategoryName returns Txt(45606) when categoria equals kSinPremio and otherwise calls CategoriaTexto(categoria). All of this is the classic category set. The analyser and the reference computation now take an edition, and a report's tables carry their own category count, so "no prize" is category CategoryCount + 1 and no longer a constant. With today's game, the panel would drop the no-prize row and name the last real category as no prize.

The panel already owns analyser_, and the analyser knows its edition. I would rather read the edition from analyser_.Edition() than keep a second copy in the panel that could drift from what Analyse actually runs. A private Rows() returns GameRules(edition).CategoryCount + 1, meaning the categories plus "no prize". It replaces kGuaranteeRows in the constructor and in the by-hits summary row index, and it replaces kSinPremio as the loop bound. CategoryName becomes a const member, because it needs the same count: Txt(45606) for categories + 1, and CategoriaTexto(categoria, categories) otherwise. Computing the row count each time is cheap and leaves nothing cached to keep in sync.

A public SetEdition(TGameEdition) is the entry point. It returns early if the edition is unchanged. Otherwise it sets the analyser's edition, resizes sgGarantia to Rows() and sgAciertos to Rows() + 1, reruns ApplyTexts so the vertical headers match the new count, and clears the panel, because any report held is for the other game. ApplyTexts appends Txt(45613) to the same label list for sgAciertos, so its extra row keeps its label. In FillByHits the summary cell moves to row index Rows(), just after the categories, and a guaranteed value of 0 still shows "-".

The early return skips ApplyTexts and Clear when the edition is unchanged. The form calls panel_->Clear() itself right after SetEdition, so that case is covered there. The constructor runs while the analyser is still in its default edition, which the header comment describes as classic until set. So the initial layout should match what the constants gave before, as long as GameRules(Classic).CategoryCount + 1 equals the old kGuaranteeRows. I will check that rather than assume it.

Other code has to come along. The header needs SetEdition declared publicly, and Rows and CategoryName declared privately. TFRMGarantia::SetCombination should take the edition from the combination, pass it to the panel, and use it when parsing and formatting the selection fields. The analyser must expose SetEdition and Edition, and CategoriaTexto must accept a category count. Both still need a look on their side. I also want to check whether kGuaranteeRows is used anywhere else once the panel no longer needs it.

A test should build the panel, switch it to the current edition, and check that sgGarantia has CategoryCount + 1 rows and sgAciertos one more. It should also check that the last category row is labelled with Txt(45606) and that the summary row carries Txt(45613). After an analysis, the counts per row should match ReferenceGuarantee run with the same edition. Switching back to classic should shrink the tables and empty the panel.